A penalty shoot-out's kicks appear to end up in players' match statistics as if they were goals from play, and a kick carrying an assist byte may credit an assist. A shoot-out kick should still count in its side's goal total, as it does in the score, but credit no player with a goal or an assist.

Each goal record that `match::countGoalScorers` reads holds the side, the scorer's slot, the minute and an assist byte, where 255 means no assist. A shoot-out kick is marked by minute byte 255. The counting probably treats every record alike: it adds to `teamGoalsCounted` for the side, then credits `matchGoals` to the scorer and `matchAssists` to any assist slot. For a shoot-out kick, only the first step is right. So I will keep the side's count for every record and skip the player credit when the minute byte is 255. I will not drop these records entirely, because the side's count has to keep agreeing with the score.

The test should mix an in-play goal with shoot-out kicks for both sides. Side 0's count should be 2 and side 1's should be 1. The in-play scorer should get his goal, and the shoot-out scorers should get nothing. One shoot-out record should carry a real assist slot (3) to show that it gives no assist. The existing test for the first-twenty limit uses ordinary minutes, so it should be unaffected, though the limit probably still applies to shoot-out records too.